The command-line tool has no way to produce the race and clock chart images. Today they come only from a script's CHART command. Users want a `chart` command in the tool: input file, output folder, title, an optional `--type` of both, race or clock, and `--class`. It should write exactly the same images the script writes and print nothing but their paths.

The tool registers its commands in the kCommands table: info, convert, analyse, xcsv, startlist, print and output. Each has a header declaration. makeApplication builds a QGuiApplication on the offscreen platform only when the first word is "print". Charts measure and draw text just as printing does, so a chart command needs that same GUI path. Otherwise rendering fails under the core application. I'll declare ChartCommand, add it to the table, and extend the "print" check to also match "chart". I'm reusing the script's chart rendering rather than drawing anything new, because the images have to come out byte for byte equal to what CHART writes.

The usage tests in this file need to cover the new command's argument handling. A wrong `--type` value should be named back along with what is allowed: "bar" should bring up "both, race, clock". The equals form and a class written in mixed case should be accepted. `--type=race --class W21a` with title "Web" should write 24_web_w21a_1.png, so both title and class are lower-cased in the file name. I'll also add chart to the list of commands that take `--class M21`, so it gets the same per-command class check as analyse, print and output. An offscreen run test separately compares the tool's images with the script's, file by file, and checks that nothing goes to the error stream.